BC5 textures are almost always tangent-space normal maps, but the decoder draws them as red and green only. The blue channel stays 0, so a BC5 file shows up as a red-yellow picture that looks nothing like the bluish normal map that other viewers display. For both the signed and unsigned BC5 variants, blue should be rebuilt from the two stored channels as the normal's z component, so these textures look the way users expect. Red, green and alpha should be drawn as they are today.

Today DecodeBC5SBlock, and probably DecodeBC5UBlock too, writes blue as 0. The existing test pins this: signed red 0x7F and green 0x00 come out as 0xFFFF8000. Red and green already map through the signed palette (0x7F to 0xFF, 0 to 0x80), and that mapping stays. Only blue is wrong for what the format carries. I will treat red and green as x and y in [-1, 1], compute z = sqrt(1 - x² - y²), and draw blue as 255 (z + 1) / 2.

The mapping into [-1, 1] has to be right for each variant. Signed values are divided by 127, so 0xC0 (−64) becomes −64/127. −128 probably clamps to −1, the same way the S8 path treats it. Unsigned bytes map as (2v − 255)/255, so 255 gives 1 and 128 gives 1/255, not 0. That is why unsigned 128,128 gives z = 0.99998, which still rounds to 255. When x² + y² exceeds 1, as with unsigned 255,128, the radicand goes negative. It must clamp to z = 0 rather than produce NaN. Rounding matters at the midpoint: z = 0 gives 127.5 and must draw as 128, so I round to nearest with halves going up. A fixed blue of 255, or rescaling x and y, would be simpler, but neither matches what normal-map viewers show.

The test should replace the old expectation with a table of hand-worked cases across both decoders. The cases are: signed (1, 0) giving blue 128, signed (0, 0) giving 255, signed (64, 0xC0) giving 217, unsigned (255, 128) giving 128, unsigned (128, 128) giving 255, and unsigned (200, 60) giving 208. Each block repeats its endpoints so every texel decodes to the endpoint, and the test checks texel 3. The failure message should include the inputs in hex.